When DocumentNumbering::NumberAll reads query results, a fetch that fails part way through looks the same as reaching the end of the rows. Today that means the greatest-number lookup can settle on an incomplete set of maxima, and the check for numbers already taken can hand out a guessed number that some seller already holds. When a fetch fails, NumberAll should stop and return false, with an error text that explains the failure and names the query. It should never quietly assign numbers from partial data.

Both loops in NumberAll advance with `more = db::SKIPSQL(cursor, row) != 0`. They only ask whether the result is non-zero, so "no more rows" and "the fetch broke" both just end the loop. The first loop fills `greatest` from MAXNUDO for each seller index QV_I. The second scans taken numbers between `settled` and `guessed` to find `first_taken`. After the second loop, every guess before `first_taken` is written into `*numbers`. If that scan stops early, a taken number it never reached lets a duplicate through. That is the real harm here.

I'll keep the raw int that SKIPSQL returns and loop while it equals 1. SKIPSQL also needs to pass back an error string through a new out-parameter. Once the cursor is released with LIBERACURSOR, I compare the value against a failure constant and return false. The error text comes from a helper that combines the fetch error with the SQL. I release the cursor first, so the early return doesn't leak it. I could have checked for failure inside the loop body, but the loop header is where the fetch result shows up, and returning from inside would skip the common cleanup. Checking once after the loop keeps LIBERACURSOR on a single path. This depends on the db layer gaining the extra SKIPSQL parameter, the failure constant and FetchFailureText. Other callers of SKIPSQL probably need updating too, or the new parameter needs a default. The first loop also has to keep its guard for when `sellers` is empty and no cursor is created. I handle that by starting `next` at 0 in that case.

Tests should mock a fetch that fails after some rows, in each of the two loops. In both cases NumberAll should return false, set errorText when one is supplied, and leave the guesses in the second phase unassigned. A normal end of rows should behave exactly as it does today.